Scripts cannot load libraries from the folder they are started in. Today include() and require() only look beside the program, so a library sitting in the current folder silently gives undefined or a "can not open file" error that names a path beside the program. I want the current folder to be used as a fallback: a library beside the program still wins, but if it is not there, the one in the current folder loads. When nothing is found, require() should report the name as the script wrote it and the current folder as the location. Reading from devices such as /dev/zero must stay refused.

Right now a relative name given to include() or require() resolves only against the folder beside the program, which the tests know as Folder(). A file in the current working directory is never considered. A test pins that rule down: include('here.js') gives "undefined" and require('here.js') throws with a message that starts with Folder(). The missing-file message joins Folder() to the requested name and reports Folder() as the location. That is why the MissingFiles test expects "%1js/none.js [location: %1]".

The lookup order I want has two steps. First the folder beside the program, then the current folder. I am deliberately not making the current folder first or the only place. Libraries shipped beside the program should not be replaceable by whatever happens to sit in the folder a user starts from. So the test writes both.js into both places and expects require('both.js') to give "beside the program". here.js exists only in the current folder, and include and require should now both give its text.

The error message needs rethinking. Since two places are searched, naming one joined path would mislead. The message should carry the name as written ("js/none.js", "none.js") and give the current folder as the location. In MissingFiles that is QDir::currentPath(). In the temporary-folder test I compare against the canonical path of the temporary directory, because its path may probably differ from what the current directory reports after setCurrent (symlinked temp roots, for example). I still need to check how the resolution code builds the location string so the two tests agree. Restoring the previous current directory before the assertions keeps the other tests independent of this one.

The device check has to keep working across the new fallback. require('/dev/zero') must still throw "can not open file : /dev/zero", so the rule that refuses anything other than a regular file should apply to every candidate path, not only the first. The "included once per batch" behaviour should probably key on the resolved path, so the same name found in different places is not confused. That is worth a look in the batch code. I am renaming the test to say what it now guards: loading from the current folder when the library is not beside the program, and never loading from devices.